The test file for the plot editor's toolbar and data view tabs defines its own row type, its own row-building macro and its own helper that enters each control's value and checks it reaches the object, then sets values and checks the reopened editor shows them. Other tab tests need exactly the same table-driven check, and copying this machinery into each test file would let the copies drift apart. The row description and the enter-and-show check should live with the shared plot editor test fixture, so any tab's test can use them. These two tests should keep covering exactly what they cover today.

Today this file has a private Row<T> template holding a control name, an entered value, a stored value, and a read and a write lambda. The TQ62_ROW macro builds one from a type, a getter expression and a setter expression in which v is the value. The two tables, kToolBarRows and kDataViewRows, are built through the TB and DV shorthands. A free template function, EveryRowReachesAndShows, takes the fixture by reference and reaches into its members: Enter, Same, Shown, editor, plot and reports. It does two passes. It enters each row through its control and checks the object reads back the entered value, then checks that reports is empty. After that it writes each stored value into the object, calls EditProperties on the plot's master, and checks every control shows its stored value. It also records the object's Name() at the start and expects it unchanged later.

None of this is specific to toolbars or data views, and other tab tests want the same check. The natural place for it is the fixture header. I'm putting the row struct, named TEditorRow, and the macro, named TQ62_EDITOR_ROW, next to TPlotEditorFixture, and making EveryRowReachesAndShows a member template of the fixture. As a member it calls Enter, Same, Shown and the rest directly, so the awkward F. prefix and the fixture reference parameter go away. It keeps the row array by reference so N is still deduced.

The name check doesn't belong in the shared helper. Whether editing must leave the name untouched depends on the tab. The toolbar's name row is shown but out of reach, so it never renames, but some other tab may well have a control that does rename. So I'm leaving the name check out of the member and putting it in each test instead. Each test saves bar->Name() or view->Name() before the call and compares after. This keeps exactly what is checked today. The only difference is that the name is now compared after the show pass, not between the two passes, and the show pass only writes the rows' stored values and reopens the editor, so the check is no weaker.

In this file, TB and DV now expand to TQ62_EDITOR_ROW, and the tables are typed TEditorRow<TgPlotToolBar> and TEditorRow<TgPlotDataView>. The #include <functional> moves to the header, since std::function is now used there. The #undef of TQ62_ROW goes away, but TB and DV are still undefined after the tables. The shared macro stays defined, because other test files are meant to use it. Its name keeps the TQ62_ prefix so it is unlikely to clash. One edge case is macro hygiene: the setter argument still refers to the lambda parameter v and the getter to o, so every existing row expression keeps compiling unchanged.

The toolbar tab body elsewhere is being reworked to build its show-button rows from a table. Its control names still follow "ToolBarShow" plus the button name plus "CheckBox", which matches what kToolBarRows names. I should confirm the table's order and spellings line up with the rows here, such as ToolBarShowZoomInOutButtonsCheckBox.

For testing, the two existing tests are the pin. They should still pass with identical row tables, still report no messages, and still keep the name. A third tab test that uses the shared helper would show the move paid off, but that can come separately.